The inline line classifiers in this header each write out the same byte tests by hand. IsBlankLine and IsPlainTextLine both compare against space, tab and the no-break-space lead byte, and IsCounterLine, IsPlainTextLine and MayBeCounterOrTime each spell out their own '0' to '9' range check. A separate source file also keeps a private space-or-tab helper of its own. Because of this, the definitions can quietly drift apart. Each of these rules should be stated once and shared, with no change to how any line is classified.

Today IsBlankLine rejects early unless the first byte is ' ', '\t' or '\xC2'. IsPlainTextLine repeats that same three-way test and adds a digit-range check. IsCounterLine loops with `c < '0' || c > '9'`. MayBeCounterOrTime skips spaces and tabs, then returns whether the next byte is a digit. A file in an anonymous namespace defines its own IsSpaceOrTab. These are all the same rules written several times, and the blank-line lead-byte set appears twice with only the comments to link the copies.

I plan to put an inline IsSpaceOrTab and a MayStartBlank, meaning space or tab or the '\xC2' lead byte, in this header next to the blank-line code. I will use the IsDigit from ascii_digit.h for the digit checks instead of writing a new one. The private IsSpaceOrTab in the other file then has to go. That file probably includes this header, which would make a second definition clash or at least shadow the shared one. Whether it does include it still needs a look. Any other local digit or space helpers in the project deserve a search too. I am not adding a character-class table, because the tests are tiny, they sit on every text line, and plain inline functions keep them as cheap as they are now.

The behaviour must not change. MayStartBlank does not cover '\xA0' on its own, since only the lead byte matters there. IsDigit has to mean exactly ASCII '0' to '9' for the rewrite to keep IsCounterLine and IsPlainTextLine as they are, so I will check that it does. Tests should cover several cases: an empty line, which is blank but not plain text or a counter; lines starting with space, tab, '\xC2' or a digit; leading whitespace followed by a digit for MayBeCounterOrTime; and non-ASCII bytes that are not digits.